The AppServices tests for AppPath and FileExists are written only for POSIX, so they do not build or pass on Windows. They expect the program file to have no ".exe" suffix. They hand a filesystem path's native c_str() to a function that takes narrow text. They also use chmod and geteuid. The Windows port needs these tests to run and to check what matters there. AppPath should be a drive-rooted folder using backslashes. FileExists should find a Windows-1252 name stored as UTF-16 on disk, accept either separator, and accept either case of drive letter.

Today AppPath is tested for a trailing PathDelim, for being the folder of "test_utilities", and for existing. On Windows the program name ends in ".exe", so that comparison fails there. In the FileExists test, writing "citt\xC3\xA0.db" through a narrow std::ofstream models UTF-8 on disk. On Windows a narrow name would probably go through the system code page, so I'll create that file through dir.path() with the wide literal L"citt\u00E0.db" to get real UTF-16 on disk. Also, dir.path().c_str() is a wide pointer on Windows and will not convert to FileExists's narrow argument. Calling .string().c_str() works on both platforms.

I'll keep one test body and use #ifdef _WIN32 for the parts that differ, rather than writing a separate Windows test. For AppPath on Windows I'll check the last character is '\\', the second character is ':', the path joined with "test_utilities.exe" equals ProgramFileName(), and the path contains no '/'. For the cp1252 lookup I'll build the name as the folder plus "\\citt\xE0.db" on both platforms. The test already expects FileExists to accept a backslash joined onto a POSIX path (the "\\Condomini.DB" check), so this only widens a pattern that is already relied on.

On Windows, the unreadable locked case has no simple chmod equivalent, so that block stays POSIX-only, along with its geteuid guard. In its place I'll check the two separator and drive forms. I'll take dir / "Condomini.DB", turn every backslash into '/', and expect FileExists to be true. Then I'll flip the drive letter's case by XOR with 0x20 and expect true again. This pins down that the Windows FileExists tolerates mixed separators and a lower- or upper-case drive. That is worth a separate look in the FileExists implementation itself if either check fails.